When a service refuses a request with 429 and says how long to wait ("Retry-After" or "Retry-After-Ms"), the engine's retry ignores that and just uses its own back-off. The retry should wait as long as the service asked, never less than the back-off and never beyond 30 seconds.

Today the header declares ComputeRetryDelay(attempt, headers, now), which already understands "Retry-After-Ms" and "Retry-After" as seconds or an HTTP date. But by the time a failure reaches the engine's retry rule it is only an Error, so the headers of the failed reply are gone. The fix has two parts. First, the error chain carries the reply's retry headers, and every provider attaches them on both the whole and streamed paths. Second, the engine gets one entry point, RetryDelayFor(attempt, failure, now), which reads that advice and decides the wait. I am declaring it next to ComputeRetryDelay.

The implementation rebuilds platform::Headers from the advice and asks ComputeRetryDelay. It then clamps the answer between the plain back-off and 30 s, so a "Retry-After: 0" can't shorten the wait. If the advice has neither header, the rule with headers would only return its own back-off, which isn't the service's word, so I return the plain back-off instead. The engine test should pin down several cases. "retry-after: 3" gives 3 s, "Retry-After-Ms: 7000" gives 7 s, and 600 caps at 30 s. "0" or no advice gives the 2 s back-off. The NextAt of the retry event must match the wait.